Today the panel lists and category labels accept any drag of the "Panel" type, including one started in a second editor process. That process's drag buffer holds none of the sounds, so such a drop acts on nothing real. Drops should be accepted only when they come from this process's own lists.

Right now PanelList and CatLabel accept a drop whenever the mime data has PanelMimeType, and they read the payload straight from it. The sounds themselves travel in this process's drag buffer, so a drag from another editor instance passes the check while carrying no usable data. I'll have every drag we start carry a per-process origin mark built by one shared helper, and the drop side will accept only data whose mark matches ours. I'm not adding a second type check beside the existing one, because a single helper keeps the start side and the drop side from drifting apart.

That also breaks this test helper. It builds a bare QMimeData with only PanelMimeType set, and the lists would now reject it. The helper should build its data the same way a real drag from this process does, using a heap object held in a unique_ptr since the helper returns a pointer. Tests should pin down that a drop built like that still lands, and a sibling helper can still send other types, which must still be ignored.